Several qzbench apply tests each rebuild "the level as the editor opens it" with the same few steps: load, build every sector, save. This duplication can drift. The undo tests should all use one shared definition of the opened level, so they agree on what undo must give back.

Today the insert test's UndoGivesBackTheOpenedLevel loads in.qze with LoadLevelFile, moves the level into a CFixtureEngine, calls RebuildAll on its view and writes the bytes back with WriteQzeBytes. The extrude test repeats the same four lines. The main apply test file has its own local OpenedLevelBytes helper doing the same thing. Its comment says building every sector also computes bounds and adjoin distances, which is why the raw file bytes are not the baseline. Three copies invite one of them to fall out of step, for example if opening a level later gains another step.

I'm moving that helper into a shared support header, OpenedLevel.h, beside FixtureLevels and QzbenchProcess, and deleting the local copy from the apply test. Each undo test then calls OpenedLevelBytes(m_temp / "in.qze"). The includes for LoadLevelFile and the engine may then be unused in some files, which needs a look. Behaviour should be identical. The existing undo tests are the check that the shared helper still produces the same opened bytes.